Building the stored-calls lookup from the working data with a very large list of wanted calls, say a hundred thousand, gets slow. The quick pre-check that should reject almost every record before the set lookup stops working at that size, so nearly every one of the million or so records falls through to the full lookup. I want the lookup to stay fast whether a thousand or a hundred thousand calls are asked about, with exactly the same calls found as today.

The constructor of StoredCalls that takes a list of wanted calls hashes each wanted call cheaply into a fixed bitset of 2^16 bits, held through a unique_ptr, and sets one bit per call. For each record in the working data, forEachCall tests that bit first and only looks the call up in the QSet `asked` if the bit is set. With about a thousand calls the bits are sparse and the test rejects almost everything. With a hundred thousand calls, though, there are more calls than the 65,536 bits, so nearly every bit is set. The filter then lets almost every record through to the hash-set lookup, and its cost is wasted.

I will size the table to the list: start at 16 bits and widen until 2^bits is at least sixteen times wanted.size(), with a cap at 28 bits so memory stays bounded. The cheap hash keeps its multiply-and-shift form, but shifts by 64 - bits, which the lambda now captures. A bitset needs a compile-time size, so the table becomes a std::vector<bool>. That drops the need for bitset and memory and needs vector. Because the set of wanted calls is known up front, I also reserve calls_ and added_ to wanted.size(), so neither grows step by step while records stream in.

Edge cases follow from the bounds. An empty or small list stays at 16 bits, as today. At exactly 4096 calls, 16 × 4096 equals 2^16, so the width stays at 16. Past the cap the bits get denser, but the result is still correct. A test should check that a large wanted list finds exactly the same calls as the set lookup alone would, including calls whose cheap hashes collide. It should also cover the boundary sizes where the width changes.